The host program's `web` and `print` commands need a reliable exit status. A script that drives them should get zero only when a report was actually exported or printed, and a non-zero code when nothing came of it. The failures that matter are:

- the report id is not stored;
- the stored definition is one the engine refuses, such as a bad `report_type`;
- the export or PDF folder cannot be created.

Each of these should also leave a readable message in the command output, so batch jobs can both detect and explain what went wrong.

The host command path runs through `runHostCommand`, which takes parsed options and a text stream and returns an int. That int becomes the process exit code. The existing tests in this file cover only option parsing and defaults. Nothing pins down what `runHostCommand` returns once it touches a real archive. A refusal inside the engine, a missing report index row or an unwritable folder could therefore come back as zero without anything noticing. I want that contract written down against a real database before anyone relies on it from scripts.

The natural place is next to the option tests, as a parameterised fixture over the database backends. This matches how the other database tests are moving to `orvtest::BackendTest` with `allBackends()`, which probably handles skipping a backend that is not available. The fixture builds a `TestDatabase` with the demo archive content (60 rows is plenty). It points `ORV_WEB_EXPORT_DIR` at a temporary folder and sets the PDF printer folder to a subfolder of it. It answers boxes through `ScriptedUi` and offers only the PDF printer through `ScriptedPrinters`, so printing writes a file instead of waiting on a dialog. Because the environment variable and printer folder are process-wide, the destructor restores the saved export variable, or unsets it if there was none. It also clears the printer folder, resets `store::reportState()` and calls `releaseShared()`, so later tests do not inherit this one's state.

I considered faking the engine to force each failure. Driving real stored data is closer to what a user hits, and the engine's own definition check already refuses bad rows by name. So I spoil the archive directly: a report id that does not exist, then `report_type=7` on the demo data report. That refusal should surface as "报表类型（report_type）“7”不正确" on both the print road and the export road. The test asserts that the message appears in the output as well as checking the return value.

The ordering matters. I first run `web` and `print` cleanly and expect zero. I expect exactly one exported file, and the output to carry "GetWebReportPath: " followed by that file's full path. After that, the missing report and the refused definition must each leave the export count at one. This shows that a refused command writes nothing, not just that it returns 1. For the missing report I also expect "ErrorMessage: 报表索引信息不存在" and the phrase "nothing written".

The folder failure is an edge case worth its own step. I create a plain file named `blocker` inside the temporary folder. Then I point both the export variable and the PDF folder at a `sub` path beneath it, which cannot be created under a file. The report type goes back to 1 first so the engine itself is happy. Both `web` and `print` should then return 1, and print should report "ErrorMessage: 打印报表时出错！".

The file needs the headers for the connection, shared objects, printers, scripted UI, report state and the test database, plus `QDir`, `QFile`, `QTemporaryDir` and `QTextStream`. Whether `runHostCommand` already returns 1 on every one of these paths still needs a look when I run the test on each backend. Any path that swallows an error will show up as a failing expectation, and fixing it belongs with this test.